When a sentence opens with a fronted prepositional phrase that the parser takes as the root, and the real main verb after it is attached as an adverbial clause rather than as parataxis, dep or conj, the tree is not re-rooted. The verb should become the root and the phrase its `obl`, as happens for the other loose attachments. The header comment should say so too.

Today `rerootFrontedPhrase` looks at dependents after a noun root that carries a preposition and has no subject or copula. It promotes the first one whose relation is Parataxis, Dep or Conj and for which `standsAlone` holds, so the verb becomes the root and the phrase its `obl`. The parser sometimes hangs that verb as `advcl` instead, and then nothing is promoted, even though the structure is the same mistake. The fix is to accept Advcl in the same relation test.

Why not a separate branch for advcl? As I understand it, `standsAlone` already requires the verb to have its own subject and no subordinator or coordinator. That covers the case that matters: an advcl marked by "because" or "when" is a real adverbial clause and must stay where it is. So I only widen the relation set and update the header comment to mention an adverbial clause that nothing marks as one. Tests should check that an unmarked advcl verb with its own subject gets promoted with the phrase as `obl`, that an advcl with a marker like "because" is left alone, and that the result is still a tree.